When a generation is bred, the progress window often shows up blank or not at all until breeding is over. This happens especially under window managers that map and expose windows on their own schedule. The user then gets no sign of progress during a long breeding. The status window should come up promptly and its bar should advance while breeding runs. User input should still wait until the end, and fast breedings should not slow down noticeably.

Right now, BreedGeneration shows the TStatusScreen and calls QApplication::processEvents once, excluding user input. It assumes the window is then on screen and that ProgressBar->setValue repaints at once from then on. That assumption fails when the window manager has not yet mapped and exposed the window. An unexposed window draws nothing, and no later event processing happens until breeding finishes. The progress lambda only sets the value when the whole percentage changes and at least ProgressInterval has passed since the last redraw.

I'll let the event loop run periodically from inside the progress callback, still with ExcludeUserInputEvents, so the window can be exposed and painted mid-breeding. To keep the cost down, the time check comes first. Inside ProgressInterval the lambda returns immediately. Once the interval has passed, it restarts the timer, updates the bar only if the percentage changed, and processes events either way. That way a slow breeding whose percentage hasn't moved still lets the window come up. A test should check that the window gets painted during breeding, and that clicks and keystrokes made during breeding are not handled until it is over.